A station can now carry several product families, but the lagwatch plot window only ever shows one delay chart, built from the newest products of the whole ledger. With more than one family there is no way to look at one family's delays, caption, hint or completeness history on its own. With two or more families, the window should let the user choose which family is shown. The chart, caption, hint and history should then follow that choice.

Today the window learns about a scan's result through a single summary callback and plots it with PlotSummary(summary), using the window's one base caption. The run is moving to hand over a vector of TFamilyReading, one per family in the pass's order. The window therefore has to keep those readings (FReadings) and choose which one to draw. PlotSummary takes the caption base as a parameter, so each family's reading can be captioned properly. For the choice I want a tab row above the chart, and only when Pass().Families() has at least two entries. With a single family the window looks exactly as before and the selector stays null. When the row exists, the chart moves down below it and the window grows by that height. The watch controls are placed from the chart's geometry, so I must build them after the selector, not inside BuildControls.

ShowFamily(index) has to ignore an index outside FReadings. If the selector isn't on that tab, it switches the tab and returns, because the currentChanged signal calls ShowFamily again. SelectedFamily must clamp, since a later scan rereads the families file and may find fewer families than the row has tabs. Tests should cover these cases: a single family leaves no selector; the selection drives the chart and history; a shrunk families file never yields an out-of-range index.